The main window class carries the whole Window menu itself. That includes Maximize All, Cascade, the two Tile commands, Arrange Minimized Icons, and the list of open editors under those items. All of it sits beside the file, edit and about handling, so the class is larger and harder to follow than it needs to be. I want the Window menu's behaviour moved out of the main window into its own piece. The menu should look and act exactly as it does now. The main window should only offer what that piece needs, namely the open editors' subwindows in order.

Today MDIFormMain declares mMaximizeAll_Click, mCascade_Click, mTileHorizontal_Click, mTileVertical_Click and mArrangeIcons_Click. It also declares tile(Qt::Orientation), activateActiveEditor and rebuildWindowList, plus an m_windowList vector of the actions listed below the Window items. buildMenus connects each Window action to one of those slots and ties the menu's aboutToShow to rebuildWindowList. updateMenus also calls rebuildWindowList after it enables or disables the items. A file-local menuText helper escapes '&' for the list captions. None of this touches the rest of the class beyond the entries vector.

I plan to move all of it into a WindowArranger class, a QObject child built in buildMenus from the main window and the mWindow menu. The five actions will connect to its maximizeAll, cascade, tileHorizontal, tileVertical and arrangeIcons slots. updateMenus will call m_arranger->rebuildWindowList(). The arranger will probably also hook aboutToShow itself; I still need to confirm that once it is written. It should not reach into m_entries, which stays private. So the main window gets a public editorWindows() that returns each entry's subWindow in slot order, next to the existing editors() and subWindowOf(). I prefer that to befriending the class or exposing EditorEntry. The QAction members stay on the main window because updateMenus still enables them. The arranger must exist before the connects run and before updateMenus is first called, so it has to be created inside buildMenus.

A test should confirm the Window menu behaves as it did. The editor list should appear in slot order with '&' in titles escaped, and stay current when the menu opens. It should be empty with no editors. Cascade, both tiles, Maximize All and Arrange Icons should act on the editors' subwindows. Whatever activateActiveEditor did should still apply to the active editor afterwards.